The simulated handset mishandles GSM-charset phonebook text that holds code 0 ("@"). A raw NUL cannot sit on a command or reply line. When such a name goes into +CPBW it should be accepted as the V.250 escape "\00". When it is read back with +CPBR it should come out in the same escaped form.

Separately, some real handsets report international numbers with type 145 but without the leading "+". A profile should be able to reproduce that quirk so clients can be tested against it.

Today pbLine builds the text field for GSM by calling cs::encodeText and quoting the result. Any code 0 therefore lands as a raw byte inside the reply. On the write side, cmdCpbw hands p[3].v straight to cs::decodeText, so a client that writes "\00" gets literal backslash-zero characters stored. In GSM mode I want to run the parameter through cs::unescapeField before decoding, and run the encoded text through cs::escapeGsmField before quoting. Both helpers probably need a look, or need writing, in the charset code. The error note should keep printing the original p[3].v so the log shows what the client actually sent. Only GSM is affected: the UCS2/hex paths never carry raw control codes. On the framer side, a NUL inside quotes now becomes "\00" rather than being dropped, so the two sides agree.

For the number, a profile flag pbIntlWithoutPlus strips one leading '+' in +CPBR, only when the type is 145 and the number is non-empty. I strip it at output rather than changing the stored entry, so the stored data and other commands keep the canonical form. The flag also needs wiring into the profile JSON keys.

Tests should pin three things. First, writing and then reading a GSM name with "@" yields "\00". Second, the stripping applies only with type 145 and the flag set. Third, a type 129 number is left untouched.